Paths inside logged error messages are not redacted reliably. The database-open error only redacts the app's own folder and its imports.db, by exact string match. The session-close error and several other failures log the raw exception text with no redaction at all. Folders with blanks, destination folders and card paths can leak into diagnostics. Every logged error should have its paths replaced whole, consistently.

Right now startUp hand-rolls redaction for the database-open failure. It takes the support::folder() path and the imports.db path, finds each exact occurrence in e.what(), and replaces it with PathRedactor::redact. Anything else the message holds is left as is. That includes the insights folder used for the seeded preview, a destination, or a card. The closeAbandonedSessions failure just appends e.what(), as do the event errors elsewhere.

I want one route for every logged exception. forLog(e) marks the paths AppState knows about inside the message: the app folder, insightsFolder_, the configured destinations and source volumes. The redactor can then take a marked path whole even when it contains blanks. redactLine on the database error line then handles both marked and unmarked paths. The ad-hoc find/replace loop goes.

The user-facing messages in addEvent and deleteEvent still carry e.what(). That is left for now. Tests should pin down that names with blanks are taken to the end of the path. Closing quotes, brackets and colons must stay outside the placeholder, and marked paths must be replaced whatever they hold. I also update the comment on abandoned sessions: a session whose process is still running is left alone.